When a run is killed while a new build is on trial, the start script it launched, and anything that script has already started, can keep running. The next start puts the old copy back and tries the build again, but it only finds leftover clients by the paths of the copies. A process whose command line does not name a file of the copy, or that runs from somewhere else, survives and competes with the fresh start. The next start should stop everything the killed run's start script started, before any copy is moved or any client is judged.

Today `IsNeedUpgrade` reads the held-back record and sets `trial_cut_short` when the record is on trial for the target build. Nothing else there deals with the previous run's start. Leftover processes are only found through copy paths (`OfCopies`, `StopLateClients`). `LaunchPerUserBin` spawns the start script with the caller's process group, so later there is no handle that ties its descendants together. A start script that is slow to exec its client, or that runs through an intermediate shell, is invisible to a path match. The test helper's hold now does exactly that, with `exec sh -c ... hold "$app/package/start-stop.sample"`, so its command line names no copy file before its path.

I want a handle that is inherited by everything the script starts and does not depend on paths. A process group does this. I spawn the script with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so its pid becomes the group id. When `record_starter` is set, I write that pid into the trial record, together with the leader's start time and the boot id. `record_starter` is only true around the launch in `PostUpgrade` when this run wrote the trial record and kept the old copy. To do that, the record is now kept in the member `trial_record` rather than in a local. A session would be broader than needed, and a path-based search is exactly what fails here.

Pid reuse is the main hazard. `ProcessStartTime` now also returns field 5, the pgrp. It reads fields 3 to 5 and then skips 6 to 21, so it still lands on field 22. The boot id guards against a record carried over a reboot, where clock ticks restart. `ProcessesOfGroup` refuses the group when some process with a different, nonzero start time now leads it. It accepts a dead leader, because a group number cannot be handed out again while the group still has members. It keeps only processes that are in the group, started no earlier than the leader, owned by this user, and not this process.

Stopping runs for up to `kLateClientRounds` rounds, because members may fork while I stop others. For each pid I open a pidfd and then check the start time and group again, since the number may have moved on before I held it. If pidfd is unsupported (errno other than ESRCH), I still go on, with only the check to rely on. A process that leaves the group with setsid or setpgid is not reached by this step. The existing path-based stopping remains the only route to it.

`StopStarterGroup` must run before `trial_cut_short` is judged and before any copy moves, so it goes right after the record is read and whenever the record is on trial, whatever build it names. Other places need changes too. `HeldBackBuild` gains `starter`, `starter_start` and `starter_boot` (hence `<sys/types.h>`). The code that reads and writes the record probably needs to persist these fields, and I still need to check it. A failed second write only logs a warning.

Tests: the trial path now renames the record file three times (trial, trial with group, verdict), so `ANewBuildWhoseClientDoesNotStartIsPutBack` expects 3. A test should kill a run while the held start script sits in its hold loop, start again, and pin down that the held process is gone before the old copy is put back. It should also pin down that an unrelated process with a reused group number is left alone.